The attempt history does not keep the texts that were filled in and submitted to a directory. Each recorded attempt should also keep those texts, so it is clear what was actually sent. Older history files must still open and read.

Each attempt record now carries a time, profile, directory, address, outcome and answer address. I am adding one more field to AttemptRecord for the submitted texts. The store needs a schema step past version 3 that adds the column. A file opened for reading without migration should report empty texts. This fixture seeds a store with two records and then runs the program on the data folder. Its initializers list every field by position, so each one gets the new field too. Omitted trailing members would probably just be value-initialized, but I spell out the empty string so every record visibly says "no texts", matching the other tests.

I give both seeded records empty texts so this test's expected output stays as it is. The hostile bytes it checks, quotes, commas, a leading "=", a newline and a non-UTF-8 byte, stay in the older fields. I still need to check whether the command this fixture drives should show the texts column. If so, a seeded record needs non-empty texts with a newline. The store tests should pin three things: every earlier schema, version 3 included, reads back with empty texts both unmigrated and after migration; a migrated file accepts and returns new texts; and arbitrary bytes in the texts survive a round trip.